When the explorer first opens at its default size, the time line slider's status row is too narrow for a date range. The text is cut off with an ellipsis, so the end date cannot be read. The whole range should be readable at that first size, while short texts should keep looking as they do now.

Right now paintEvent draws scale_.status_text() in bold and centred in status_row(). It passes the text through elidedText with ElideRight at the row's width. A range has two dates joined by " To: ", and at the window's first size the second date is the part that gets cut. I want to keep the one-line path whenever the text fits, measured with horizontalAdvance against the row width, and also for any text that has no range separator. Only when a range overflows do I split it before the last " To: ". The first line is everything before the cut. The second starts just after the leading space, so it reads "To: …". I elide each line on its own as a fallback and draw both in one call with a newline, still centred. I split on lastIndexOf because a date range has only one separator, so the last one is the right place.

I still need to check that status_row() is tall enough for two bold lines. If it isn't, the text will clip vertically. A screenshot at the first size would pin this down. A test could also check that a short status still draws on a single line.